The binary format readers and writers for the dab, rat, dba, dem and wk1 formats turn an out-of-memory failure into an ordinary status code. Opening a file reports it as a read error, and the write steps report it as -2, -3 or -4. A user who runs out of memory is told the file is bad or could not be written, which is misleading. Memory exhaustion should reach the caller as the failure it really is, and no longer look like a format or I/O problem.

Today each of OpenReadBytes, OpenWrite, WriteNames and WriteSeries in this format is a function-try-block that catches std::bad_alloc. OpenReadBytes then returns kFileReadError, and WriteSeries returns -4, the same code it uses for an out-of-range index. WriteNames returns -3. OpenWrite clears write_path_ and returns -2. So an allocation failure while parsing or filling the output buffer cannot be told apart from a corrupt file or a bad argument. The rat, dba, dem and wk1 formats repeat the same pattern, and wk1 also has it in CloseWrite.

I am removing the try/catch wrappers and the now-unused <new> include from every one of these format files, so bad_alloc propagates. I am not mapping it to a new dedicated status code. That would mean every caller learns another value, and every integer-returning entry point would still carry the same boilerplate. An exception is the natural channel for this failure. Whatever sits above the file layer probably already has to cope with allocation failures elsewhere, but I still need to check where these methods are called and make sure an escaping exception is handled there, and not assumed impossible.

One edge case: OpenWrite used to clear write_path_ on failure. Now, if allocation fails after TReadFile::OpenWrite(path) has run, the path stays set, and the caller's cleanup needs a look. The explicit checks stay as they are, such as negative n_series or n_obs and index bounds returning -4. A test should force an allocation failure during a read and during a write, and check that std::bad_alloc escapes. It should also check that ordinary error returns are unchanged.